Widgets that show a raster picture freeze the window while the picture decodes. Painting asks for the decoded image and waits for it on the UI thread, so a large banner or a slow disk stalls every repaint until decoding ends. Every new file, fit or size also starts a thread of its own. A box whose picture is not ready yet should paint without waiting and show the picture once it is ready. Code that needs to know whether a picture loads, such as tests that grab the widget, must still be able to wait for it.

Today `picture` keeps a static map from path, fit and device size to a `std::shared_future<QImage>`, filled by `std::async` with `std::launch::async`. `rasterFor` calls `.get()` on that future. `paintEvent` calls `rasterFor(size())`, and `isLoaded` calls `rasterFor(size().expandedTo(QSize(1, 1)))`. `prepareRaster` warms the cache early, but if it has not finished by the first paint, or the widget was resized and the device size is new, `paintEvent` blocks the UI thread until `decode` returns. Each entry also costs a dedicated thread.

The standard future cannot say "tell me when you are done", so the only way to use it from a paint is to wait. I want a `QFuture`, because a `QFutureWatcher` can signal `finished` on the UI thread and I can connect that to `QWidget::update`. To produce one without Qt Concurrent, I create a `QPromise<QImage>` held in a `shared_ptr` so the pool task can own it. I take its future into the map, call `start`, and run the decode on `QThreadPool::globalInstance()`, which calls `addResult` and then `finish`. The pool also bounds how many decodes run at once, unlike `std::async`. The cache stays UI-thread only. Only the promise crosses threads.

`rasterFor` will return the future rather than the image, and `prepareRaster` can simply call it. In `paintEvent`, if the future is not finished, I lazily create one watcher per widget (`decoding_`, parented to the widget, with its `finished` connected to `update`), point it at the current future, and return. This leaves the box blank for that paint. Calling `setFuture` again on a later paint just retargets the watcher, so a resize mid-decode follows the newest size. A finished future that holds a null image still leaves the box empty, as before. The `decoding_` member has to be declared in the header. The include of `<future>` goes, and the Qt includes plus `<memory>` come in.

`isLoaded` keeps its blocking meaning on purpose, since callers use it to learn whether the file decodes. It returns true for an SVG. Otherwise it waits on the future and checks the result. Since a paint no longer guarantees the picture is drawn, the banner pixel test should call `isLoaded()` before `grab()`, and its parameter type narrows to `AssetImage*`. Other callers of `rasterFor` may exist and need a look, because its return type changes.

A test should pin down three things. First, painting a widget whose picture is still decoding returns without waiting and draws nothing. Second, once decoding finishes, the widget is repainted and the grab shows the picture. Third, `isLoaded` still reports false for an undecodable file and true for a good one. The banner sharpness check, after waiting through `isLoaded`, should still show the same pixel fidelity as before.